In the shared datapool test where variables outside the segment must be absent, the first case is labelled "as the file says". When it fails, the label names no condition and reads badly next to "segment smaller than the file says". It should say plainly that the segment matches the file exactly, so a failure points to the right case.

The table in VariablesOutsideTheSegmentAreAbsent drives each case through gs32_dp_get_var_info and compares the codes. Its first case declares "a" as UINT16 at 0 with length 2 and "b" as UINT32 at 4 with length 4. Its segment value is 0, probably meaning the size is taken from the file, and it expects {0, 0}. The next case uses the same layout with a segment of 6 and expects -5 for both. The only difference is segment size, and "as the file says" hides that this is the baseline where the segment is exactly the file's size.

The fix is only the wording: "exactly as the file says". The label is probably just text that identifies the failing case, so the fields, expected codes and other cases stay as they are. I am not splitting the table or adding cases here. Related test tables elsewhere are being cleaned up at the same time, but they need no change from this one.